A picture whose metafile is damaged (cut short, missing its end-of-file record, or holding fewer records than its header counts), or whose playing stops at a page-budget limit, still renders an image. That image shows part of the picture as if it were all of it. Such pictures should produce no image, and callers should be told why.

Today `Picture::render` returns nullopt only when there is no metafile or the size is not positive, or more than 32767 on a side. Otherwise it plays the metafile with `play_emf_in_rect` and hands back whatever surface results. The `PlayStats` it fills say whether play was complete, but callers such as the png command ignore that and write the partial image. I want render to refuse in two places. Before drawing, it refuses when the `EmfFile` is not whole, and the reason comes from a new `damage()` that wraps the file's own damage text. After playing, it refuses when `shortfall(st)` reports something, for example a limit hit or bitmaps left out. An optional `why` out-parameter carries the reason. I add it as a trailing default parameter so existing callers keep compiling.

Edge cases: `why` and `stats` should be reset at entry, and the surface must be destroyed on the shortfall path. Tests should pin down several cases: 100,000 saved states draw, 100,001 fail with the saved-states message, and a page cut in half fails with the damaged prefix. The malformed-metafile test now has an image exactly when the file is whole. The png command should also check whole() first and report why.